The image properties dialog quietly replaces an angle it cannot use with 0. Typing 90, 89.9, 100000 or "abc" as a skew angle gives an unskewed result without a word, and OK accepts it. A zero-sized image still shows a final size such as "1x32" and a preview. OK should refuse such an angle with a clear message naming the horizontal or vertical angle and the −89 to 89 range. An empty field should still mean no skew. While the input is invalid, no final size or preview should be shown. Separately, once the user clicks into the preview, Esc and Enter no longer close the dialog, and they should.

Today HorzAngle and VertAngle read the edit fields and map anything outside −89..89 to 0. VertAngle returns `a < -89 || a > 89 ? 0 : a`, and the horizontal one probably does the same. Text that does not parse also counts as 0. So the final-size label and the preview show the unskewed size, and OK only checks that the size is positive and not too large. That is why the existing case "90 counts as 0" passes. The user's input is dropped without any sign of it. A fraction like 89.9 behaves the same way, because only whole numbers are read.

I keep HorzAngle and VertAngle clamping to 0. FinalWidth, FinalHeight and the preview painter rely on them to always give a usable number, and the existing expectations for FinalWidth and FinalHeight in these cases should not change. What I am adding is one check of the raw input, InputProblem, which returns the first complaint as a string. It reports "The image size must be a positive integer." when PixelWidth or PixelHeight is below 1. Then, for each angle field that is not blank after trimming, it reads the text through TextToInt with a default of 90. An unreadable value therefore lands outside the range and reports "The horizontal angle must be an integer from -89 to 89." or the vertical one. Checking the text keeps the clamped getters simple. Changing the getters to report errors would spread error handling into every caller.

OK should use InputProblem instead of its own positive-size check, so the size and angle messages come from one place. Refresh should use it too: when there is a problem, clear lbFinalSize and shrink the preview to nothing. Then "width 0" no longer shows "1x32", and "height 0 percent" no longer shows "1x1". Shown with an empty label, the preview should stay no wider than 2. I need to confirm that Refresh and the paint handler cope with the empty state.

Edge cases: an empty angle field is fine and means no skew, so it is skipped. "-89" is accepted. "90", "-90", "100000", "89.9" and "abc" are all refused. The size check comes first, so a zero width reports the size problem even when an angle is also bad. The order of the angle pair means the horizontal angle is reported before the vertical one.

The keyboard problem is separate. PaintBox1 inside ScrollBox1 takes focus on a click. After that, Esc and Enter go to the preview instead of the dialog's default handling, so the dialog stays open. The preview has no use for keys, so I give it Qt::NoFocus. Focus then stays on the dialog's controls and Esc rejects while Return accepts. Catching the keys in the paint box and forwarding them would work too, but it is more code for nothing.

In the tests, the size-and-angle table gains a refused flag that defaults to false. For refused cases it expects an empty label and a narrow preview. Existing cases such as "90 counts as 0" and "unreadable width" flip to refused, and new cases cover a fraction and zero sizes. The OK table gains a horizontal-angle column that defaults to "0", with a trace that includes all three inputs. The new cases cover a fraction, a huge value, 90, text, −90 vertical, −89, and blank. A new test runs exec, clicks the preview, sends Escape or Return to whatever widget has focus, and checks both the result code and that the key itself closed the dialog. If the dialog is still open, it calls done(-1) so the loop still ends.